Saving a Template currently overwrites its file outright, so a save that turns out wrong (bad controls, wrong identity) cannot be undone; the old content is simply gone. Each save should keep the content it replaced as a backup file beside the Template. The backup must never show up as a Template when a folder is scanned. Renaming a Template should take its backup along, leaving no stale one under the old name. Deleting a folder should remove every backup in it, including ones left behind earlier.

Today writeTemplateFile builds the file through the storage layer and calls file.commit(), which writes a temporary file and renames it over the path. That keeps a failed write from damaging the old file, but a successful write destroys it. The simplest fix is to let the commit itself keep the old file, by passing a platform::CommitOptions with backupPath set. The path is then never missing. Copying the file aside before writing would add a window where a failure leaves two half-states, and it would duplicate I/O the layer already does. I name the backup by appending ".bak", exposed as templateBackupPath, so a scan that takes names ending in ".tpl" never lists it. I also describe this in the file-format header comment.

The store's rename and folder deletion need a look. A rename has to move the backup along with the Template, or a later save under the new name would sit next to an orphaned "Par.tpl.bak". deleteFolder has to treat backups as its own files, including a leftover like "Old.tpl.bak" with no matching Template, and remove them along with the folder. Because every save now leaves a .bak behind, tests that save Templates through the window console should probably point it at a private copy of the library instead of the shared one. That is why WindowConsole gets a configurable templateLibrary.

The test saves Par with four fader controls and then checks four things. The backup reads back with the old identity and its two controls, and the main file has four controls. A fresh TemplateStore scanning the root still lists only "Par" in LED. After renaming Par to Wash, only Wash.tpl.bak exists. Then it plants a stray backup and clears the fixture's other entries, so only Templates and backups remain, and checks that deleteFolder succeeds and the LED folder is gone.